Each benchmark prepares the database after its bulk load in its own way. Some run a bare VACUUM ANALYZE on PostgreSQL, one loops until the visibility map catches up, and the proposal benchmarks do nothing. Every benchmark should leave the database in the same settled state, close to what autovacuum would produce, so that timings are comparable and index-only scans behave as they would in real use.

Today this maintenance benchmark fills its PM lines. Then, only when db::backendOf says PostgreSQL, it runs "VACUUM ANALYZE", and on SQLite it does nothing. The budget, export, lookup and customer benchmarks each carry a copy of the same step. The customer and lookup ones also set synchronous_commit = on, because the test server commits without waiting for its log, and until the log is written VACUUM cannot mark the rows all-visible. The startup benchmark has the most careful version: ANALYZE on SQLite, and on PostgreSQL it repeats VACUUM until relallvisible reaches relpages. A bare VACUUM here can therefore leave pages not all-visible, so plans would read the table as well as the index.

I am moving all of this into one shared bench::settle(conn) and calling it here in place of the inline step. The lookup settle and the customer settleAfterLoad can then go away. The synchronous_commit handling probably belongs inside the new helper, and whether the helper runs ANALYZE on SQLite still needs a look. A check should confirm that after settle the PostgreSQL relations are all-visible.